The lab dashboard's log speaks in developer terms. Lines mention "CDP", "wynik true" and "protobuf", and a live connection shows up as "Wykryto WebSocket LIVE.". Whoever runs the lab should read plain Polish, including a line saying the page loaded with HTTP 200.

On a real display the window manager also sees our windows misbehave. They change size after they first appear, and their titles can briefly be an about:blank or data: address. The dashboard and the capture window should appear under our own window class, at their final sizes and with proper titles, from the very first frame.

The dashboard tests compare the newest log entry against the shared constant kFixtureConfirmed. The refusal test waits for a list item reading exactly "Wykryto WebSocket LIVE.". Because the first check goes through a constant, the test never states what a user actually reads. The constant probably carries the jargon I want gone. I will spell the expected sentences out literally: "Test lokalny zaliczony: zdarzenie ze strony przeszło przez dekoder programu." as the newest line, and "Strona połączyła się z serwerem LIVE." where the refusal test waits. The wording then becomes a visible part of the test instead of something that silently follows the constant.

Pinning a few exact lines does not stop jargon from coming back in some other entry. So I will loop over every line in the log and require that none contains "CDP", "wynik true" or "protobuf". The log should also contain "Strona wczytana (HTTP 200).". Its position in the log is not fixed, so I will search for it with std::find over the Json array rather than index it, and dump the whole log on failure. That needs <algorithm>. The existing checks on log[1], log.back(), the button states and the probe window stay as they are.

The headed test today inspects windows only after the fact. It collects the titles it saw during the fixture, reads probe_size from the page, and checks the mapped-window string. None of that catches a window that is mapped at one size and then resized, or one that briefly carries a data: title. The cause is most likely how Chromium starts app windows. The start address is a data: URL, so Chromium names the window after it. The final size is applied only after the first map.

The fix belongs in the launch code, and the companion changes take it up. The start page becomes a file named after the window's title. The placement is written into Chromium's Preferences before launch. With a display, a --class flag is passed. This test only has to observe the result from outside, as the window manager does.

For that I will use the X window log support, created on the test display right after DISPLAY is set and before the lab starts, so it sees each first map. I will assert that it opened correctly. At the end I take every record of class "VelmoraTT" and treat its first mapped look plus all later looks as one sequence. Every look must have the same width and height as the first one. No title may contain "about:blank", and none may start with "data:".

I also collect the first sizes into a std::set and expect exactly {710, 535} and {920, 710}. The second matches the probe_size the test already checks; the first is presumably the dashboard. Using a set means the order of mapping does not matter, and a window that never carries our class makes the set come up short. One thing I still need to confirm is that mapped_of_class only returns records with first_mapped set, since the loop dereferences it.